In the composed report, question numbers restart at (1) for every group, so a section that holds several groups repeats numbers. The count given beneath the section counts its questions straight through. The numbering should run continuously through the whole section so that it matches that count.

Today composeGroup keeps a local counter, number, which starts at 0 for each MainQuestion. It labels every question "(n)" with that counter. It also increments m_questionCount, the member that keeps the running total across groups. Each group therefore starts again at (1), while the count reported under the section keeps growing. Two counters exist where one is enough. The fix is to drop the local counter, increment m_questionCount first, and print that value. Label and count then cannot disagree. The increment has to come before the append, so the first question reads (1) and not (0).

I still need to look at where m_questionCount is reset, probably at the start of each section alongside m_lastType, so that numbering restarts per section and not per report. The typed-answer branch that skips options is untouched. A test should compose a section of two groups and check that the second group's first question carries the number after the first group's last question. It should also check that the final number equals the count shown beneath the section.